In the simulated runtime, code that runs outside any scheduled event, such as a test body or the host's driver, is not seen as being on the main executor. Asking whether we are on the main thread from there answers no. The real runtime answers yes, because that code runs on the thread that owns the main run loop. Tests that check main-thread behaviour therefore see different results under simulation than in production, and that needs to be fixed.

Right now `SimExecutor::isCurrent` returns true only when `runtime_.running_` equals the executor, and `running_` is set only while the runtime is dispatching an event. Between events, or before any event has run, `running_` is null, so every executor reports false, main included. On the real runtime, the test body sits on the thread that constructed `RealRuntime`, which is `mainThread_`. So main-thread checks pass there and fail under simulation. I want the simulated main executor to also report current when nothing is running. The check is `running_ == nullptr && this == runtime_.main_.get()`. Serial executors keep the strict rule, so a queue still reports false from a test body.

I could make `running_` default to the main executor instead of null. But `running_` probably also tells the dispatcher whether it is inside an event, and I haven't checked everywhere it's used, so widening only `isCurrent` is less risky. I'll add a short comment explaining why. The tests should assert that `DispatchQueue::isMainThread()` is true in a plain test body, and that a made queue's `isCurrent()` stays false there. While I'm in the file I'm also applying the formatter's access-specifier indentation and splitting the one-line bodies, with no change in behaviour.